A program's start sometimes fails with "Semaphore already exists" even though no other instance of it is running. This happens when the same user is only checking whether the program runs (IsAppRunning) at that moment. A start should never be refused because of such a check. It should succeed once the check is over.

Today RegisterAppRunning takes the named lock exclusively and without waiting. IsAppRunning looks by taking a shared hold on the same lock for a moment. If a start lands inside that moment, the take fails. The holders are this user's, so the start throws ESemaphoreExists as if another instance were running. Making every take wait would be wrong, because a real second instance has to be refused at once. So I check the holders first. If every holder is shared and belongs to this euid, or if none could be named because the hold was already let go, I ask again through TakeNamedLock with a limit of one second. Anything else, such as an exclusive holder or another user's hold, goes down the existing paths unchanged.

The header comment needs to say that such looks are waited for, up to a second. It should also say that an old-kind lock file is replaced unless a live process of this user provably holds it. A test should have a thread call IsAppRunning in a loop while the main thread starts and stops the program many times. It should expect no refusals and at least one look.